Simultaneous-position checking currently accepts two matches at the same position. One rewrite step can contract only one redex per position. It should reject such pairs so that selections with two redexes at one position no longer yield bogus reducts.

Right now `simuPoss` loops over every ordered pair and only checks the strict-inclusion case with `simuPos`. When `a.pos == b.pos` the pair is skipped, so a set with two matches at one position passes. The CompatibleSets test even expects this, with three matches counted to 7 selections. That is wrong: contracting the first redex replaces the subterm, and the second match no longer belongs to the term. I'll make `compatible` return false on equal positions and have `simuPoss` iterate unordered pairs through `compatible`, so both use a single rule.

Enumeration of subsets still brings up mixed selections, so contraction must also cope with a redex that stops matching. I'll make `rewritePossRefs` optional and have the stream callers skip selections that fail. The test should assert that `twice` is rejected and check the exact selections `selectSimuPoss(twice)` yields: singletons and pairs of distinct positions, with no set holding both copies at {1,1}. A plain two-match `ok` set should still pass.